The ear trainer forgets each round's answers as soon as the round ends. Only the best list survives, so a pupil has no way to see which notes they keep getting wrong. Every round's answers should be kept, and there should be a per-player view of recurring mistakes. It should open from the window's menu or with F2, but only between rounds.

Today the main window owns the best list, its path, the painter and the dialogs. TrainingRound drops a round's answers when it ends. I want the window to own a history object next to the best list and hand it to the round with setArchive during start-up. The history store goes in the same folder as the best list, so historyPath derives it from m_bestListPath rather than making up a new location. The help text's uninstall note then has to name the extra file too. The history gets lambdas for the player name, the program and the opening of the store, so the window never passes stale copies of them.

The mistake map is a modal dialog. I keep its QAction as a member, m_mistakeMapAction, so setRoundControls can disable it while a round runs. Otherwise F2 could open a modal loop in the middle of a round. The action starts as null, so that guard needs a check for it. A test should find the action by its text, check the F2 shortcut, and press F2 during a round and see no dialog open. After the round is cancelled, F2 should open a dialog titled with the player's name.